The Qt program object that main(), the headless run, the end-to-end tests and the benchmarks all share has no way to learn which receiver and chrony the user chose on the command line. Those choices should reach the program, so that every entry point runs with the same selection.

Right now QtProgram is default-constructed and owns its time base, event loop, serial port and desktop, but it holds nothing about the command line. Whatever receiver or chrony the user picks therefore has no path into the object that main() and the tests build. I'll give it an explicit constructor that takes the parsed options by value, moves them into a const member, and defaults to an empty set. With that default, the tests and benchmarks that construct it without arguments still compile. Keeping it const matches the options being fixed for the program's lifetime, and the class is already non-copyable, so a const member adds no new restriction. I declare it before the platform members so it is initialised first.

Still to do elsewhere: main() has to parse the arguments and pass them in, and the receiver and chrony wiring has to actually read these options. A test should check that options handed to the constructor come back unchanged, and that the default keeps the old behaviour.